Building a SimBatch from many worlds that sit on the same table does more work than it needs to. Today the batch keeps a private copy of every distinct map and builds the walls and the wall index again, even when the worlds already hold that same map. It also tells apart equal maps only by comparing them bit for bit. A second problem is asking for more threads than the system will grant. The batch then fails with a bare system error that does not say what to do about it. Maps and their walls should be shared across worlds and batches. Refused threads should give a clear, actionable error.

Today a SimBatch::Scene owns a map::WorldMap, a WallList and a WallIndex. For each source world, sceneFor walks scenes_ from the back and compares maps with sameMapBits. If nothing matches, it copies the map, calls buildWalls, and builds a fresh WallIndex. stepWorld then hands the index to RobotOnTable only when index.active() says so. Every batch therefore pays for a full map copy and a wall build per distinct map. It does this even though each SimWorld has already built the same walls in its own WallCache. Making a batch of many worlds from one template means rebuilding the same geometry many times.

The fix is to have SimWorld expose its map and walls as one immutable value, a SharedMap held by shared_ptr, that many owners can hold at once. Equal maps set through set_map share one copy until map() gives a world its own. With that in place, the batch's Scene shrinks to a single shared_ptr<const SharedMap>. sceneFor takes that pointer and checks pointer identity first, which is cheap and is the common case. It falls back to sameMapBits whenever the pointers differ, which catches equal maps that ended up as separate values, for example after a world took its own copy through map(). The worlds are built with sceneFor(source->shared_map()). I keep the reverse scan because worlds from one template still come in runs.

I considered keeping the Scene's own build and simply caching by pointer. But then the batch would still duplicate work that the world has already done. It would also have two places that decide whether an index pays. Taking the SharedMap whole means the index comes along as a shared_ptr that is null when none pays. So stepWorld can pass scene.index.get() straight through, with no active() check. Because the value never changes, worker threads can read it without locks, which the batch needs.

There are edge cases to handle. A world that has called map() may edit its copy afterwards. shared_map() has to go through current_shared_map() so that the value the batch captures matches the edited map at the moment the batch is built. After that, the batch holds its own reference, which stays valid whatever the world does next. A default-constructed world needs a SharedMap for an empty map so that shared_map() is never null, and sceneFor dereferences shared->map on that basis.

The second part concerns thread startup. Today the pool is built with make_unique<WorkerPool>(threadCount(threads)). If the OS refuses a thread, a std::system_error escapes with no context. I will wrap that construction in a small startPool helper that catches system_error and rethrows runtime_error. The new message names the thread count and the cause, and advises asking for fewer threads, noting that threads=1 starts none. The WorkerPool side must join the threads it already started before throwing, or destroying a joinable thread would end the process. That work lives in the pool's constructor along with an injectable starter.

Tests should pin several things. Two worlds set to equal maps should yield one scene in a batch. A world edited through map() should be stepped against its edited walls. A starter that refuses after some number of threads should produce a clean exception, with the started threads joined and none left joinable. The runtime_error text should mention the requested count and the fewer-threads advice.